When trace coordinates are reprojected and written back as scaled integers, values can lose a unit of the scalar. For example, 512345.67 m stored at centimetre precision comes out one centimetre short, even when the input and output systems are the same. Stored coordinates should match the nearest unit of the chosen scalar, so that a same-system pass keeps every centimetre exactly and real reprojections match cs2cs as closely as the scalar allows.

Right now scaledInteger multiplies the value by the multiplier and truncates toward zero with std::trunc. It then checks that the result is above INT_MIN and no greater than INT_MAX before storing it as qint32. The trouble is binary floating point. 512345.67 times 100 comes out as something like 51234566.999... instead of 51234567, so truncation drops a whole centimetre. A reprojection from a system to itself should be the identity, but it quietly corrupts coordinates. I switch to std::round, which gives the nearest unit of the scalar. Adding a small epsilon before truncating would be the other obvious fix, but it only hides the problem for some magnitudes and would still be biased for negative values. The range check stays as it is, so NaN and the most negative int are still refused.

The test's stated expectation has to move with the code. The comment about stored values should say "rounded" instead of "truncated", and the tolerance checks against cs2cs's result should use std::round instead of std::trunc. The existing tolerance of 1 is still fine because cs2cs's own output isn't exact to the last digit.

The case that pins this down is a same-system row, 32631 to 32631 in metres, with x = 512345.67 and y = 4581320.29. When in equals out, I compare exactly against qRound(x * multiplier) and qRound(y * multiplier) with no tolerance at all. With the old truncation that row would come out one short. The other rows keep their tolerance checks, and the checks that the other header fields are left unchanged stay as they are.